The JSON report cannot carry the new Arm-aware findings. When a clock rate is checked from an Arm machine's files on another machine, its MHz is unknown, and the report has no honest way to say so. The report also omits the page sizes: the small page, the transparent huge page and the hugetlb pools. It omits the smallest data cache line and where that figure came from. Scripts reading the JSON need all of these, with unknowns shown as null.

Today data_json for ClockRate writes cpu_mhz straight into the object. For HugePages it writes only transparent_mode, and for Caches only the cpu0 list. The structs now carry more than that. The clock check sets cpu_mhz to NaN for an Arm core's stated rate read from elsewhere. nlohmann::json stores NaN as a number; it probably dumps as null anyway, but I would rather make that explicit. So I test std::isfinite (and pull in <cmath>) and emit null, so consumers see the same "unknown" as the other optional fields. Infinity gets the same treatment.

For HugePages I add page_bytes and transparent_bytes through the existing value() helper for optionals, so unknowns come out as null. hugetlb_bytes is a plain vector and serialises as an array, empty when there are no pools. For Caches, line_bytes uses value() too. line_source is a string that is empty when unknown, so I map "" to null rather than leave an empty string. The text report and the gatherer that fill these fields are elsewhere. Whether the human-readable output shows them still needs a look. Tests should pin down a few cases. An Arm-from-elsewhere ClockRate should give "cpu_mhz": null. A missing line_source should become null, and an empty hugetlb list should give [].